Several screens tell the user to look for or plug in a "Mac": the managed-mode status, discovery and account mapping. zuvo is not Mac-only, so this wording is wrong for people migrating between other kinds of computers and can confuse them. All of this user-facing copy should say "computer" instead, consistently, and the tests should expect the new text.

In ManagedStatusView, titleFor and detailFor give copy for each Kind of state. Several of them say "Mac": awaitingPeer's title "Looking for source Mac" and its detail about plugging in the old Mac or putting both Macs on the same network, attestating's "Checking that the other Mac is permitted to send data", and sourceRejected's "The other Mac isn't enrolled with your organisation." I am changing only the noun, to "computer"/"computers", and keeping each sentence otherwise intact. The "(Thunderbolt)" hint stays in, as does the reason string appended after the newline in sourceRejected. Other Kinds, such as validating, pairing and failed, keep their text.

These are tr() strings, so any existing translations of them will probably need updating too. Other views carry the same wording. DiscoveryView has the searching text, hint, title and subtitle; UserMappingView has its headings and summary sentences. Both change at the same time so the product reads the same throughout. The view tests compare exact strings, so their expected screens must match the new copy. That covers the looking, verifying and source-not-allowed failure cases, plus the "Find Your Source Computer" title and the searching label.